The exchange-file checks only cover the files the results writer produces: the ParaView files, its tecplot3.dat, tecplot2.dat and tecplot tables, and blockMeshDict. The Tecplot exports on the File menu have no expectation that a reader can check against. These are Write TECPLOT 3D file, Write TECPLOT 2D file and Write TECPLOT 2Dxyz file. The 3D export gives the flow variables per cell, not per node, and the current expectations have no way to say so. I want these three exports checked alongside the others, with cell-centred values described as such, so a broken export is caught before users load it into Tecplot.

Each entry in EXCHANGE_FILES has a file name and a function. The function writes that file and returns an Expectation: the format, dimensions, point and cell counts, variable names in file order, and samples at given nodes. write_expectation turns this into JSON. Every sample goes out under the key "point", so the format assumes every value sits on a node. That holds for the results writer's files. It does not hold for the File menu's 3D Tecplot export. That export, writetecplot3, puts the grid points as nodes in block packing and gives U, V, W, P, turbulent kinetic energy and epsilon cell-centred over the interior cells.

I need two additions to the format. Sample gets a cell flag, and write_expectation then uses the key "cell" instead of "point" for the index. Expectation gets a cellcentred list, written as its own JSON array. A reader can then tell which variables are indexed over the (xnumber-1)(ynumber-1)(znumber-1) cells and which are indexed over the nodes. The other entries leave cellcentred empty, so their JSON gains only an empty array. The readers that consume this JSON need to learn both keys, and I still need to check them.

The awkward part is the file names. writetecplot3 and writetecplot2 write tecplot3.dat and tecplot2.dat, the same names the results writer uses. writetecplot4 writes tecplot4.dat. I could give the writers a file name parameter, but their names are part of what the menu commands do, and I would rather not change that for a check. Instead I rename each output with std::filesystem::rename straight after writing it, to plot_tecplot3.dat, plot_tecplot2_plan.dat and plot_tecplot4_section.dat. These three entries go first in the table, so the results writer's files of the same names are written afterwards and nothing gets overwritten. If a writer produced nothing, the rename throws, which is the loud failure I want.

The 2D exports depend on the window state. That is why uistate.h has to be included, for plotmode, plotlevel, plotsection and plotvar. For the plan export I set PLOT_MAP, level 3 and the letter 'u'. For the 2Dxyz export I set PLOT_CROSSSECTION at section xnumber/2 and the letter 'p'. The plotted variable's expected value comes from planvalue for the plan and cellvalue for a slice. Cell samples in the 3D file are clamped into the range 2..xnumber and 2..ynumber, and taken at levels 2 and znumber. The cell index counts from 2 in each direction, because a cell is named by its highest corner. Node samples are clamped into 1..xnumber and 1..ynumber, and taken at levels 1 and znumber.

In the section export, the surface row k = znumber+1 shows the top cell's flow when koordinaformat is 1. The expected flow values there must come from znumber, not from a cell that does not exist. The section samples cover the first, middle and last columns (1, ynumber/2 and ynumber+1) and the rows 1, 3 and znumber+1. For the plan zone, the bed-load directions US_bed and VS_bed are expected to be the velocities of the bed cell k = 1.

A reader test should pin down several things: the point and cell counts for each export, and the variable names in their exact order. For the 3D file it should also pin down the cellcentred list and cell-indexed samples that land on the right interior cell. For the 2D and 2Dxyz files it should check the coordinates and levels of the nodes, the flow at the surface row, and the value of the plotted variable. It should also confirm that the results writer's tecplot3.dat and tecplot2.dat still match their own expectations after the menu exports have been moved aside.